When sending mail fails, the user sees a message that mixes a short Spanish phrase with curl's English text, such as "Failed sending data to the peer", with the SMTP code buried inside. Many curl codes and server replies get no Spanish explanation at all. A full mailbox, an oversized message, a rejected sender or recipient, or a temporary refusal all look the same. The Spanish message should say what went wrong and what to check. The English text and the server's reply code should be kept apart, for reference only. The transport should also read the message in pieces from a source instead of needing it whole in memory.

Today `DescribeFallo` builds one string. It starts from curl's `easy_strerror` text and adds the ERRORBUFFER detail, dropping the repeated tail. If the server's reply (400 or above) is not already mentioned, it adds that too. When `Explicacion` has a phrase for the code, it puts that phrase in front and wraps the English in parentheses. Codes without a phrase return bare English. `CompruebaCuenta` and `Abre` pass `easy_strerror` straight through. So the person reading the error sees English, and SMTP replies like 552 or 550 are never interpreted. That matters most, because they say whose fault it is: the recipient's mailbox, the account's sender address, or the message size.

I'll split the result into parts instead of one string. `FalloCorreo` carries the Spanish description, the English detail and the numeric reply separately. The `Fallo` helper fills the last two with empty and 0. `DescribeFallo` returns the whole `FalloCorreo`. The Spanish side comes from two sources. The first is a fuller per-code explanation, renamed `ExplicaCodigo`. It covers more codes, among them AUTH_ERROR, SSL_CACERT_BADFILE, ABORTED_BY_CALLBACK, OUT_OF_MEMORY, UNSUPPORTED_PROTOCOL and FAILED_INIT, and has a default that still gives the number. The second is a new reading of the server reply. It uses the prefix curl puts in its detail ("MAIL failed", "RCPT failed") to tell which command the reply answered. That lets 552 mean a full mailbox for RCPT but a size limit otherwise, and 550/551/553 mean a bad sender or a bad recipient. I prefer this to translating curl's English sentences. Those sentences are free text. The reply code and the command prefix are the stable parts.

One edge: after a failure to connect, resolve or within the time limit, whatever `CURLINFO_RESPONSE_CODE` holds is stale and explains nothing. So I only consult the reply for other codes. When I do use it, I add "(respuesta N)" to the Spanish text. If the reply has no specific meaning, I fall back to the code explanation. The English detail keeps the reply number as before, so nothing is lost for whoever debugs.

The message source changes too. `LeeMensaje` stops copying from a `Lectura` over a `QByteArray`. It asks the source for up to `tamano * cuantos` bytes. A negative return becomes `CURL_READFUNC_ABORT`, which surfaces as ABORTED_BY_CALLBACK and so as "se ha interrumpido el envío". `CURLOPT_INFILESIZE_LARGE` now comes from the source's declared size. That size has to match what it actually yields. The fake transport in the tests should check exactly that.

Other places need to follow. The transport interface and every implementation take the source by reference, including the test fakes and wrappers. The sender that builds the user notice probably needs to show the Spanish description first, with the English detail and curl number on a separate line in parentheses. The real tests need a small helper that wraps a byte array in an in-memory source.

The tests should pin down three things. A bad recipient rejected with 550 gives exactly the recipient sentence with "(respuesta 550)", `Respuesta` equal to 550, and a `Detalle` containing "RCPT failed: 550". The TLS, STARTTLS and certificate cases each give their Spanish sentence. And no user-facing description contains English words like "failed", "error", "Couldn't", "Timeout" or "peer".